Every GUI test suite that touches the plan or the statement builds its own world: its own fixed clock, logged-in user, main window, data module, entry dialog, row readers and modal-dialog answerers. The protocol-timer suite relies on one plan-specific helper set, the ledger suite has a private struct of its own, and the planning suite keeps its own combo and line-edit typing helpers. The suites should share one fixture and one way of answering modal dialogs. Then setup, teardown and start-up order are written once, and the suites cannot quietly drift apart.

Today the timer test's `init` builds its world by hand. It makes a `clock::FixedNow` for `Hoje` and an `AmbientePlano`, then news a `TformCofrelMain` and stores it in `forms().CofrelMain`. `cleanup` deletes the window, clears the global pointer, and resets the environment and the clock in turn. Rows are seeded and read through free functions: `incluiNoPlano`, `incluiNoExtrato`, `lePlano` and `leExtrato`, which return their own `LinhaPlano` and `LinhaExtrato` types. Modal dialogs are answered by `RespostaModal`, keyed on a dialog's `objectName()`, and made repeating with `repetir(true)`. The ledger suite has a private struct that does much the same job with different ordering rules, and the planning suite keeps its own `escolhe`, `digita` and `LocaleScope`. That is three copies of "a logged-in user with a fixed today", each with its own teardown.

I plan to move every suite onto one shared fixture in the support directory. The constructor takes today's date and flags for which parts to build: main window, planning window, or only the dialog. Each suite then states what it needs in a single line. The fixture owns the window, so the timer test just reads `m_main` from it and stops deleting it. `cleanup` shrinks to resetting the environment, followed by the existing check that no top-level widget is still visible. That check matters more now: it is what shows the fixture tears down everything it built. Construction order has to stay the start-up order, with the main window before the data module and the dialog after it, as the old ledger helper made them.

Seeding and reading become methods, and planned and booked rows share one row type. There is a trap: the new seeding methods take the description before the category, while the old free functions took the category first. Every call such as the Aluguel/4/-800 and Salario/6/3000 rows has to be converted by hand. A swapped pair would compile only where the types happen to line up, so I will check each one. Typing helpers like the planning suite's `digita` move into shared support, probably under a name such as `reescreve`.

For modal dialogs I will stop matching on object names. I want a one-shot answerer that reports whether it ran, and a repeating one that is bound to a widget and counts its showings. This also fixes a wart in the data-driven action test. The planning answerer is registered before every action, including include and delete, even though only the planning branch opens that window. I will register it inside that branch, right before the click. The nested case in `planningEntryDueTodayOfferedOnClose` becomes explicit: the answerer for the monthly-entry dialog lives inside the planning callback, and I record whether it fired exactly once before pressing Voltar.

`respondeDialogoValor` now returns the repeating answerer directly, bound to the fixture's entry dialog. The caller still keeps it alive as `answer` for the whole test, so every showing is still recorded into `m_dialogos` along with the timer state at that moment.

The assertions themselves stay the same: dialog counts, prefilled dates of 15/03/2025, plan dates advancing to 15 April 2025, the timer stopped during a run and active afterwards with more than 110000 ms remaining, and beeps counted. If every test passes unchanged on top of the shared fixture, the migration has not changed behaviour, and the ledger and overdue-offers suites gain the same guarantee.